Firefox and Firefox Nightly are started with the selected profile's name as a separate argument after "-P". A profile name that begins with a dash, such as "--headless" or "-remote-debugging-port=9222", would then be read by Firefox as a command-line option and change how the browser runs. Such a name should not be passed. The browser should still open the link, and a warning should name the profile that was left out. Names with a dash in the middle, and Chromium profiles, must keep working as they do now.

For the Firefox family, the launch arguments probably put "-P" and the profile name in two separate argv entries. Firefox parses each entry on its own, so a name with a leading dash becomes an option of its own. Quoting cannot help, because nothing passes through a shell. A "--" separator would likely also stop the link that follows from being read as a URL. I also can't count on Firefox accepting the "-P=name" form. So the simplest fix is to drop the profile selection when the name starts with a dash, still launch with just the URL, and log a warning that names the profile. The service test with a captured logger checks that warning.

Chromium is different. The folder sits inside a single "--profile-directory=…" argument, so a folder like "--headless" is harmless, and I leave that path alone. The parameterized LaunchArgumentsTest should cover: a double-dash name under Firefox, a single-dash name under FirefoxNightly, a name with a dash inside it that still yields "-P", "work-stuff", and a Chrome folder named "--headless" that stays inside its own argument. The option-like cases expect no profile arguments at all.